The app can read, grab and eject audio CDs, but it cannot play one. It should play tracks through the drive's own analogue output. That means starting at a chosen track, pausing and resuming, showing progress as playback advances, and setting the drive's volume. Users can then listen to a disc without ripping it first.

Today the drive interface offers Eject, Load, StopPlay, LockTray and SetSpeed. StopPlay is the only audio call. The form needs three more things to play a disc: start play between two absolute addresses, read back where play is and what its audio status is, and set the drive's output volume. I'm adding these as pure virtuals, PlayMsf, PlayPosition and SetDriveVolume. I take Msf rather than LBA because track start and end come to the form as StartMsf and EndMsf. PlayPosition returns a bool so a drive that doesn't answer READ SUB-CHANNEL can report failure. The form can then poll it and not act on bad data.

Each implementer has to be updated. The real access class forwards to the cdrom object's PlayMsf, Position and SetVolume. The null drive in this file does nothing and returns false for position. The test fake records "play" so tests can check that PlayTrack starts play on the drive. The one exception is auto-advance, where PlayTrack doesn't issue a new play.